Under Fusion, the edges of our controls barely show against the window. A push button's, a single-line box's and a check box's square are drawn in a pale grey. On a light scheme that grey stands out at about 2:1 or less, and on a dark one hardly at all. The frames of multi-line boxes and charts, drawn in the scheme's mid tone, are no better. The accessibility guidelines ask that a control's edge stand out at 3:1 from the window, as we already do for the focus ring. Every control's edge should reach that under both light and dark schemes and at 100% and 200% scaling. Frames that a window deliberately colours itself, such as a gallery's black border, should stay as they are.

Today the Button and TextBox paint handlers call the base paintEvent and then, only while the control has the focus, draw the ring with paintRing and ringBands(Ringed::Within, ...). CheckBox has no paint override at all, so its square keeps Fusion's grey, which stands at about 1.7:1 on a light window. Framed controls such as the multi-line box get their frame from QFrame in the palette's Mid role, and RingOnFocus only reacts to focus changes. Nothing anywhere checks or raises the contrast of an edge against the window, although kLeastContrast = 3.0 already exists for the ring.

For the colour I can reuse firstStandingOut. It walks from one colour towards another in 1/255 steps and returns the first that stands out from a list of colours. Walking from Window towards WindowText until the result clears 3:1 against the window gives an edge colour that depends on the scheme. It is the shade nearest the window that passes, so a box still reads as a box rather than as text. On a light scheme it comes out only a little darker than Fusion's grey. I'll add an edgeColour(palette) helper and widen the comment on kLeastContrast to cover edges too.

To draw it, I'll paint over Fusion's own line in the same place and geometry. For buttons and line edits that is an antialiased rounded rect, inset by half a pixel, radius 2, drawn with no brush. Following Fusion's geometry means that at 200% it covers exactly what Fusion's grey covered and leaves no faint grey fringe beside it. A shared paintEdgeAndRing draws the edge and then, if focused, the ring, so Button and TextBox call that one function. The check box only needs the edge around square(), with square corners. I'll declare CheckBox::paintEvent in the header.

Framed widgets are harder because they are not our subclasses. RingOnFocus already filters their events, so I'll handle QEvent::Paint there for QFrame controls. The control has to paint itself first, so I send the event on to it myself with a re-entrancy flag. Then I draw a one-pixel band in the edge colour along the outermost pixel via paintRing, and swallow the original event. Whatever the frame holds lies inside the frame, so the text and scroll bars stay uncovered. One edge case matters here: a gallery deliberately draws a black border on white regardless of scheme. I detect it by whether the palette has an Active brush explicitly set for the control's foregroundRole, and leave such frames alone. The multi-line box only sets its foreground role to Mid and sets no brush, so it still gets the edge drawn over. Its comment in the creation code should lose "in the mid tone" and say the frame is overdrawn.

One risk is a framed control whose own paint doesn't go through this filter, or one that scrolls in a viewport child. The viewport paints separately, so the outer pixel on the frame widget stays ours. The header comment for showFocusRing should describe the new behaviour.

The focus test should add a check that every control's edge stands out at 3:1 from the window ground, under both schemes and at both scalings. At each point along a side it should take the best of the outermost two widget pixels, because antialiasing at 200% can split the line. It should skip the corners, where rounding turns, and points that sibling controls cover, and a side with no uncovered points should simply not count. Requiring nine points in ten per side allows for the corners while still catching a grey edge.